In the quiz editor window, Enter pressed on the question list opens the editor for the selected question instead of closing the window. The rest of the program uses Enter for Done, and people expect to press Enter and leave. Editing already has a double-click and the Edit button's Alt+E mnemonic. A second problem: Ctrl+click or Ctrl+Space on the list can leave nothing selected even though questions remain, and then Insert and the other buttons lose their anchor. The list should always keep a selected entry while it has any.

At present, the dialog's eventFilter on questionList does two jobs. On FocusIn it refreshes the buttons through UpdateControls. On a KeyPress of plain Return or Enter (the keypad modifier is allowed) with a selected row, it calls Edit() and swallows the event. So Enter never reaches the dialog's default button, Done, and the window doesn't close from the keyboard the way users expect. I'll remove the key branch and keep only the FocusIn refresh. Once the list doesn't swallow Enter, the dialog should give it to Done, and Done probably still asks to save a modified quiz. Editing stays on double-click and Alt+E, so the QKeyEvent include becomes unused and goes.

The selection problem comes from itemSelectionChanged, which is wired straight to UpdateControls. Ctrl+click, Ctrl+Space or clearSelection() leave selectedRow() at -1 while entries remain, and the buttons then act on nothing. I could change the list's selection mode, but the simplest and most robust fix is to route the signal through a small keepSelection slot. If nothing is selected and count() is above zero, it reselects currentRow() when that row is in range, or row 0 otherwise, and then returns. The select() call fires the signal again, and on that pass there is a selection, so UpdateControls runs. This can't loop: the second pass always sees a selection. An empty list simply falls through to UpdateControls.

For tests, I'll rename the edit test to cover Alt+E. The mnemonic clicks after a short animation, so that test needs a wait. A new test should press Return on a freshly opened dialog and check three things: no editor opens, the dialog closes with Ok, and the save prompt appears only when the quiz is modified. Another test should try each way of removing the selection and check that the same row stays selected, the buttons stay enabled, and Insert still lands before that row.